The unit tests for the sound decoders still feed hand-made broken bytes to every decoder, even though malformed input is meant to be covered by the fuzz targets. Each behaviour should be tested in one place, so this overlapping check should go.

`DecoderModuleIsRefusedUnlessWhole` checks the decoder module itself, including that a non-seekable stream is refused by `module.open` with `ERR_LOADSOUND` and a null state. After that, it sets `canSeek` back to 1 and runs a short RIFF/WAVE header through `sndfile`, `mpg123` and `module`. For each it expects `ERR_LOADSOUND` and that nothing is held. That last part is a hostile-input check, not a check of the module. It is one fixed sample of the arbitrary bytes that the fuzz targets probably already send through these decoders under the sanitizers. I am pruning the same kind of check from the video and picture tests, so I want to drop it here too rather than keep a weaker copy of it.

I keep the non-seekable refusal and everything before it, so the test still covers what its name says. Because the test now ends with `canSeek` at 0, I am not leaving any io state for later steps to depend on. Before I drop this check, I still need to confirm that the fuzz targets really reach all three sound decoders. I also need to see whether the file's header comment promises broken-byte coverage and would need rewording.